The hall controller reacts only to motion sensors and wall keys. The building's automation, such as Home Assistant, has no way to switch a single lamp on or off, apply one of the eight scenes, or turn all the lighting off. It can only watch the lamps and zones. We want those three commands accepted over MQTT. A scene command should light exactly what the configurator's "Załącz scenę" would light. All-off should behave like the configurator's all-off. The log should show which command caused each change, so that remote control is as dependable as the wall keys.

Today `HallRules::handle` treats any event that is not a `Motion` as a `KeyPress` and hands it to `key`. That function reads the key's assignment and takes the scene number from the first character of the field. It then checks that the scene file is complete and that the lamp state file was readable. Only then does it set exactly the ticked lamps, so a box in the third state counts as off. The cause text is built inline as the key name plus "(scena N)". With `Event` growing to include `SetLamp`, `SetScene` and `AllOff`, that blind `std::get<KeyPress>` would throw on the new alternatives. So dispatch has to test each alternative in turn.

Rather than copy the scene logic, I am lifting it out of `key` into a `scene(cause, number, files)` helper. The key path then passes its own cause string, and a scene command passes "polecenie: scena N". Both paths share the complete-file check, the unreadable-file note, the missing-state note and the third-state-is-off rule, so the two can never drift apart. `key` keeps its own checks on the assignment and field and then delegates. Because the caller now computes the number, I rename the local to `number` so it does not shadow the new member's name.

`setLamp` starts from the current `*files.lamps`, sets one entry at index `lamp - 1` to the requested state and reports through `Changed`. If the state file is unreadable it only notes `StateFileNote()`, as the other paths do. `allOff` compares against an all-false `LampsLit{}`. Like a key, it leaves the zone holds alone and does not clear them. The lamp range (1 to 108) and scene range (1 to 8) are guaranteed upstream: the topic table only registers lamp topics 1 to `kLampCount`, and the scene parser accepts only the digits 1 to 8. So I don't re-check them here, though indexing `scenes[scene - 1]` relies on that. The cause strings are Polish like the existing ones.

The controller must also read the scene and key files for `SetScene`, not just `KeyPress`, or every scene command would fail on an incomplete read. The `HallFiles` comment needs updating to match. Tests should check four things. A scene command with an incomplete scene file yields only a note naming that scene file. Both a key and a scene command give the same lamps for the same scene. `SetLamp` changes just one lamp and reports nothing when it is already in that state. `AllOff` with an unreadable state file produces only the state-file note.